Combining a key script with sheet export on the command line does not work as it should. An example is `--keys-text ' 9' --export-sheet plan after.pdf`. The sheets should be written from the program as the script leaves it, and the run should succeed. The resulting PDF should have the same pages as a plain export of that plan.

At exit, ExportAtEnd hands the batch targets to ModelOutputs, and a failure becomes an immediate `std::_Exit(1)`. When a key script has run first, the program's other objects are torn down through exit() before this point, and the second drawing thread has ended with them. The platform layer probably still believes that thread exists, so drawing the sheets would try to use it. I'll include the pending-drawing header and call `platform::SetSecondDrawingThread(false)` first, so the sheets are drawn on the calling thread alone. I'm not trying to restart or join the thread at this stage of shutdown. The program ends waiting for a key, so no drawing should be pending, and clearing the flag should be enough. That assumption deserves a comment.

The test runs headless at 1024x768 with keys ' 9' and `--export-sheet plan after.pdf`. It asserts exit status 0 and that after.pdf is non-empty. Then it has pdfinfo print the "Pages:" line for the earlier plan.PDF and for after.pdf, and checks that the two lines match. This pins down that the export after the script succeeds and produces the same number of pages.